A rule base unit cannot be copied or moved today, so callers cannot duplicate a document, for example to experiment on a copy or keep a snapshot. A copy should be an independent document that starts from the original's compiled form, filter and evaluation state.

CRuleBase deletes its copy operations because its cells refer to variables by position and to their settings. To make the unit copyable, I deep-copy the variables. Variables that share one vocabulary in the original should share a single copy, and the pool cells must be cloned so they stop pointing at the old document. That means every CValue subclass in the pool needs a Clone override. For CFuzValue, the owned set_ (a CFuzzyDiscreteSet) is duplicated through its clone(), and the result is cast back from the base pointer. The sampled_ pointer is copied as is, because the samples are immutable and can be shared.

I give CFuzValue a private copy constructor rather than a public one. Cloning then goes only through the polymorphic Clone(), so nobody can slice a copy through the base. One edge case is cloning with a null set_, which would dereference null. I need to check that set_ is always set once the value exists. A test should copy a unit holding fuzzy values and then check two things. First, a mutation such as Compile on the copy must leave the original's set untouched. Second, Degree must give the same answers in both.